The maintenance console's Erase memory, Read memory and Send raw parameter buttons stay clickable whatever state the pedal link is in. A user can press them while unlinked, with the link lost, or in the bootloader, when the pedal cannot take those messages. The console tools also read their inputs straight out of the console form, which ties that logic to the widget. Each button should be enabled only in the session states where its message is actually let through, matching the effect window. The tools should work from the values the form hands them.

Today the form's slots forward to `tools_` with no arguments: `btnEraseEepromClick`, `btnReadEEPROMClick`, `btnSendClick`, `cmbNotePickerChange`, `edtQChange`, `edtBoostChange`, and the editing-finished lambdas for Q and boost. The tools object must be reaching back into the console's `ui` to read the I2C address, the raw address and data, the note index and the Q and boost text. Nothing on the form reacts to the session state, so all three pedal-bound buttons stay enabled all the time.

I want the form to own its widgets and pass plain values through. Erase and read get `cmbI2Caddr->currentText()`. Send gets the `edtAddress` and `edtData` text. The note picker passes its current index, and the Q and boost handlers pass their field text. The include moves to the new ConsoleToolsHandler header. Its method signatures must change to match, and each method body needs a look so it reads its arguments and no longer touches the form.

For enabling, I give the console a `showMode(SessionMode)` with two mode sets. Memory reads and erases go through whenever the firmware answers, even when it is too old, so that set is Linked, FirmwareTooOld and AlgorithmTooOld. The raw parameter follows the effect window, so its set is Linked and AlgorithmTooOld only. Every other mode disables these buttons: Unlinked, Lost and the bootloader modes. I could gate inside the handler instead, but that would leave buttons that look live and do nothing. Driving enabled state from the session's mode matches how the main form's table and FXsettings already work. The header needs the declaration. The console also has to be told the mode at startup and on each `modeChanged`, the same way FXsettings connects to the session, so that wiring still needs adding where the console gets its session.

The wire-trace test should stop calling the tools directly and instead click `btnEraseEeprom`, `btnReadEEPROM` and `btnSend` on the console. Clicking a disabled button does nothing, so this proves two things at once: the buttons are enabled when linked, and the form's values really reach the handler. The "0012"/"00800000" raw send must still produce the same trace. A further test should step through the modes and check each button's enabled state. It should pin down the FirmwareTooOld split, where the memory buttons are on and Send is off.